When the database server behind a query's alias cannot be reached, checking the query's definition in the editor is painfully slow. Each part is checked in turn, and each check waits for the connection to time out before it fails. The check should stop at the first connection failure. It should then report at once that the tables on the Tables page cannot be read, and include the server's own message.

Today TFaultFinder probes the definition piece by piece, calling the session's CheckSQL on each probe. It catches any std::exception and treats the message as the fault of whatever record it is testing. When the server is down, every probe fails the same way and costs a full connection time-out. The search then goes on through the remaining parts, or blames an innocent record. The cause is that a connection failure looks like any other EDatabaseError. So the PostgreSQL Connect gets to throw a distinct EConnectError, derived from EDatabaseError so existing handlers still catch it. In the probe, EConnectError is caught ahead of the general handler and rethrown as a small private TUnreachable carrying the message. It unwinds straight out of Find, and CheckDefinition turns it into a Table fault with Index -1 and a shortened engine message. I prefer this to a flag threaded through every step of the search.

The Index -1 text currently says the tables "cannot be read together". That is wrong for a dead server, so it becomes just "cannot be read." Other engines' connect paths probably need a look to see whether they should throw EConnectError too. A test points an alias at port 1 on the loopback, where the connection is refused at once. It then checks for a Table fault with Index -1, an engine message starting "Cannot connect to database", and the new wording.